The catalogue workbook test expects the wrong value in the third column of the first field row. It currently expects 70 for the "类别"/"d1" row. The test should assert what the workbook fixture actually holds there, so that it checks the reader and not a stale number.

The test CatalogueWorkbookTest.readsEveryRowOfTheUsedRangeAsJetDoes reads the used range and compares rows against expected Variants. For row 1, the expectation is "类别", "d1", then 70, followed by three 1s. The third cell of that row in the workbook is probably 60, not 70. Either the fixture data was updated to 60, or the expected literal was simply wrong. Because the reader is meant to mirror what Jet returns for every row, the expectation should follow the fixture, not the other way round. I'll still open the workbook fixture to confirm that the cell really holds 60 before editing.

The fix is a one-literal change: fromDouble(70) becomes fromDouble(60). The rest of the row stays as it is, and so do the header-row checks for "chna" and "sort" and the later check that a field without a level keeps its sort cell empty. The test is parameterised, so I'll make sure every parameter reads the same fixture value. Otherwise one instance would still fail.